Scene ids are bare numbers: 100 for play, 30 and 31 for built-in stage select and start, 102 and 103 for going back to a select screen. Code and comments that use them are hard to read and easy to get wrong. The game-state and save-data headers also sit under the shell directory even though play code, tools and tests depend on them. Give scenes readable names and give the shared state a neutral home.

This benchmark driver resets SaveDataPath, sets SceneId to the literal 100 so that play frames run, turns drawing off and seeds the random generator. The same literal appears in the clear-check code, the flow tests, the controller test and the route tool. The game-over screen uses 102 and 103 as return targets. Nothing in the code says that 100 means "in play". The game-state and save-data headers are included from shell/, which ties play and tool code to the shell layer.

I am giving the scene values names such as ScenePlay and moving the state and save-data headers under game/. Every place that uses them then has to switch includes and literals together. In this file that means swapping shell/game.h and shell/savedata.h for game/state.h and game/savedata.h, and assigning ScenePlay. ScenePlay has to equal 100 so that saved scenes and behaviour do not change. The existing tests should pass unchanged once they compare against the named constants, including the controller test that expects SceneStartBuiltinStage after A is pressed.